Loading character readings does more work than it needs to. Each reading is scanned once while it is copied and lower-cased, then walked again to look up the symbols of its first three letters and its last, to feed every adjacent letter pair into the pair filter, and to test for a digraph twice. On large tables this repeated work adds up. I want readings taken in a single pass with exactly the same results as today: the same typed readings, head and end masks, and filter contents. A reading that turns out to be invalid must still leave no pairs behind in the filter.

Right now the parse loop copies each reading's letters into the output buffer, lower-casing a leading capital. When a space or slash closes the reading, `close` calls `addReading`. That function goes back over the finished text. It calls `symbolOf` on `p[0]`, `p[1]`, `p[2]` and `p[length - 1]`, and adds every adjacent pair to `m_filter` through `add(char, char)`, which probably maps each character to a symbol again. It also calls `isDigraph` twice on the same buffer. All of the symbols are already known at the moment each letter is written, so the second walk is redundant.

My plan is to do the symbol work at write time. A small `letter` lambda replaces the bare `*o++` in both letter branches. It works out the position in the reading from `o - reading`, records the symbol in a three-slot array while the position is below 3, keeps the latest symbol in `last`, and feeds the pair (`last`, symbol) to `m_filter.addSymbols` for every letter after the first. For 'a' to 'z' the symbol is just `ch - 'a'`. For a leading digit or other alphanumeric it still goes through `symbolOf`. `addReading` then takes the symbol array and `last` and no longer touches the filter for ordinary pairs. It evaluates `isDigraph` once. The "ue" expansion uses `addSymbols` with `t.s0`, `t.s2` and a fixed constant for 'u', and the digraph end mask uses one for 'h', so `symbolOf` is not called on literal characters there either.

This raises one problem. Pairs now reach the filter before we know the reading is valid. A later character can set `valid` to false, and before this change such a reading never reached `addReading`. One option is to buffer the pairs locally and commit them in `close`. That means a second small loop, which is close to what I am removing. Instead I take a copy of `m_filter` into `before` each time a separator starts a new reading. `close` restores that copy whenever it falls through to the '?' path. The price is one `PairFilter` copy per separator. That is probably cheap if the filter is a fixed-size bitset, but I should check its size. I also need to confirm what `before` holds for the first reading, before any separator has been seen.

The filter has to be restored on both ways of reaching the fallback: an invalid reading and an empty one. An empty reading adds no pairs, so restoring it does nothing. A one-letter reading adds no pair, because the first letter of a reading never pairs with anything. That matches the old loop, which ran for `k + 1 < length`. Letters after a digit still count: the digit's symbol becomes `last`, and the next letter pairs with it, just as the old character walk paired `p[0]` with `p[1]`. The `t.s1` and `t.s2` fields stay zero for short readings, as they do now.

`addReading`'s signature changes, and its only caller shown here is `close`. I should still search the project for any other caller. The `add(char, char)` method on the filter may no longer be used here. Whether it is needed elsewhere still needs a look. `addSymbols` must exist on `PairFilter` and must match `add` after symbol mapping.

For tests, I want to load a set of readings and compare the typed readings, the `heads` and `ends` masks, `naturalHead`, and the filter's answers against what the current code produces. The set should include readings of one, two, three and more letters, digraph readings, readings that take "ue", readings that start with a digit or a capital, and invalid readings both in the middle of a line and as the first reading of a line. The invalid cases must show that none of their pairs reach the filter, while pairs from the valid readings next to them are still present.